Staff-button presses made while no tracker is running are kept and applied later. If staff press the button before the analysis starts, or while no tracker is taking presses, those presses wait in the queue. When a tracker is finally built, it uses them on the first people it sees. Ordinary visitors then get recorded as staff and left out of the person counts. A press should only apply to the moment it was made. Presses still waiting when a tracker starts should be discarded, so every walker after that is counted as a normal person.

Today the TrackPeople constructor reads the last PeopleID from EventRaw and then calls StaffExclusionButton::activateOnce with its environment. Nothing clears presses that built up before that point. The button keeps a queue of pending presses, up to maximumPendingPresses. It fills whenever the button is pressed and nothing consumes the presses, for example before analysis begins. The new tracker inherits that queue and marks the next walkers it tracks as staff, even though the presses had nothing to do with them. That is the cause of the miscount.

I see two other places to fix it. One is to drop presses at press time when no tracker is listening. The other is to timestamp presses and ignore old ones. Both need the button to know about tracker state or time, and neither matches the rule I want. The rule is that a press belongs to the tracker that exists when the press is made. The simplest way to enforce it is where a tracker is born: in the TrackPeople constructor, drop whatever is pending just before activateOnce. That also covers a tracker being rebuilt mid-run, such as the counting hub switching modes, because presses made in the gap are discarded too. Presses made after construction still queue and apply as before. Whether other tracker types that take presses have their own construction path needing the same clearing still needs a look.

I want the test to pin down the worst case: a queue filled to maximumPendingPresses before the scene plays. I'll use a stereo scene with multiple-line counting and one zone row with an inLine and an opposite outLine across the image. Two walkers cross in opposite directions. The expectation is two EventRaw rows, and no row whose PeopleTypeID differs from 1. I assert the pending count equals the maximum before playing, so the test cannot pass just because the presses never queued.

StaffExclusionButton state is process-wide, so the test resets it before pressing and again right after playing so it does not leak into other tests. Bracketing it like this also keeps the heat-scene test, which checks pending counts after tracker switches, independent of this one.